Sprite::setTextures takes four loose integers for the clip rectangle after its three texture pointers. Almost every caller passes -1, -1, -1, -1 to mean "the whole picture", which is noisy and makes it easy to mix up x, y, width and height. Callers that only have a normal texture, or a normal and a bright one, should be able to omit the rest. Meanwhile the page-object and widget-kind enumerators should follow the project's k-prefixed constant naming.

Today setTextures(t, b, a, cx, cy, cw, ch) stores the three textures and refuses an alpha texture of another size with a message. It then uses the clip only if all four values are non-negative; otherwise it clips to the whole reference texture. Callers like normalizeTextures and the input pad's key setup spell out four -1s, and the page reader builds four separate locals from clipX/clipY/clipW/clipH. I'll bundle the four values into a small struct, TextureClip, whose members default to -1. The header will say that any negative value means the whole picture. setTextures then takes a TextureClip parameter defaulting to {}, and bright and alpha default to nullptr. That keeps the existing "all four non-negative" test exactly as it is, reading clip.x, clip.y, clip.width and clip.height. I'm choosing a struct over adding overloads because one signature with defaults covers every call pattern, and the named fields remove the ordering ambiguity.

Alongside this I'm renaming PageObjectSprite to kPageObjectSprite and the WidgetKind values to k-prefixed names. Every use has to follow, including widgetKind's default of kWidgetNone, readWidgetKeys, isLink, and the input pad's function keys. Any remaining references to the old names elsewhere in the project still need a search. Tests should pin down three things. The defaulted call clips to the full reference texture. A fully non-negative clip is applied verbatim. A clip with a single negative member still falls back to the whole picture.